When a sequence is built from its source images and its cache file cannot be written, the frames it ends up with can differ from the frames the cache gives every other load. This happens when another program sharing the cache is writing that file at the same moment, or when the cache folder is read-only. A freshly built sequence should always carry the pixels its cache would hold, whether or not this process manages to write the cache.

Today LoadFromImagesAndSaveNative calls SaveACompressedSequence on the folder and then LoadACompressedSequence from the same place, ignoring the result of both. The saved form is lossy (for example, the cache quantises alphas), so the in-memory frames only match the cache if that round trip through disk succeeds. If the write is skipped because another writer holds the cache's temporary, or the folder cannot be written, the reload probably finds nothing, and this process keeps what it built or ends up with nothing usable. Either way its result differs from other processes. CFrame::BecomeCachedForm already avoids this. It writes the cache content into a CMemFileBuf, tries to put those bytes on disk, then reads the frame back from memory. I will give CSequence a matching BecomeCachedForm. It serialises with SaveCompressedSequenceToOpenFile into a memory file, hands the bytes to a shared WriteCacheFile helper, seeks to 0, and loads with LoadCompressedSequenceFromOpenFile.

The frame's inline open/write/close/discard moves into that helper, so both paths write cache files the same way. If even the in-memory serialisation fails, I return early and the frames stay as built. The test locks the ".Glow.Sequence.saving" temporary with flock, then builds from TGAs whose alphas the cache quantises. It checks that no cache file appears and that the pixels equal those of an earlier build that did write the cache.